The software rasteriser spends more time than it should in two per-vertex steps of model drawing. The directional lighting loop skips lights that face away with a branch, and on curved models that branch keeps changing direction from one vertex to the next. The per-corner texture wrap test re-derives its limits and checks the clamp mode separately for each coordinate of every corner. Both steps should get cheaper without any visible change: the same lit colours, and the same triangles rebased for wrapped and mirrored maps, with clamped maps still left alone.

Two hot per-vertex paths need work. In the lighting loop, each directional light computes ndotl as Dot(n, l.toLight) and does `continue` when it is not positive. Across a curved mesh, neighbouring vertices flip between facing toward and away from a light, so the branch is hard to predict. In WrapFlags, a lambda runs for each of u and v. It returns 0 early for a clamped axis. Otherwise it computes the texel coordinate and compares it against 0 and against float(1 << shift), which is rebuilt from the shift on every call.

For lighting, I clamp the cosine to zero with std::max instead of skipping the light, and the accumulation then runs unconditionally. The specular term still needs a guard, because a light behind the surface must not contribute a highlight. So Dot(n, l.half) is passed only when sf.ks > 0 and ndotl > 0, and 0 otherwise. I have not confirmed that Reflected(sf, 0, 0) returns zero. If it adds any constant term, a back-facing light would now tint the vertex where it used to add nothing, so that function needs a look before I rely on this. NaN still reaches the computation as before: std::max(NaN, 0.0f) yields NaN, and the old `ndotl <= 0` test was false for NaN, so it also fell through to the computation; but `ndotl > 0` is false for NaN, so the specular argument is now 0 rather than Dot(n, l.half).

For wrap flags, I could keep the lambda and only hoist the shift conversion. But that still leaves a per-corner branch on the clamp mode. Instead I precompute four float limits per group in GroupSetup, inside ResolveSetup where the texture's shifts are already known. For a wrapped or mirrored axis the limits are 0 and float(1 << shift), exactly the old comparisons. For a clamped axis they are minus and plus infinity, so an ordinary coordinate never raises a flag. WrapFlags then becomes four comparisons with no branches on the mode. The limits are set in the textured branch, next to uLo/uHi, and WrapFlags returns before reading them when the group is untextured.

The edge case is a clamped axis whose coordinate is NaN. NaN < -inf is false, so no low flag. NaN < +inf is also false, so the high flag is set, where the old code returned 0 for any clamped axis. A coordinate of +inf on a clamped axis sets the high flag too. The face loop would then call RebaseWrapped for such a triangle. This is only harmless if RebaseWrapped leaves a clamped axis alone, which is probably true given how clamped groups are handled, but I need to check it. The comment on WrapFlags should say this.

Nothing else in the file should need changing. I need `<limits>` for the infinity constant. The comment on the GroupSetup fields should say that the limits bound the first repeat of a wrapped or mirrored map and are absent for a clamped one.

Tests should pin down the following:
- Lit vertex colours match the previous output for normals facing toward, exactly perpendicular to, and away from each light, with and without specular.
- A back-facing light adds nothing, including no highlight.
- Wrap flags for wrapped and mirrored maps are unchanged at coordinates just below 0, exactly 0, just below the power-of-two size, and exactly at it.
- A clamped map gives no flags for ordinary coordinates, and a triangle with a NaN coordinate on a clamped axis renders as before.